Every demo form shows a header (its title and one line on what to try) above its own controls. Today this works only because the demo style sheet pushes the whole body down and the header sits at negative tops. The header should sit at real, positive positions, and the layout should not depend on a CSS rule to keep the controls clear of it.

Right now PlaceHeader puts HEADING and HINT at 14 - kHeaderHeight and 48 - kHeaderHeight. demo.css moves the body down by kHeaderHeight (84), so they land near the top and the form's controls, placed from (0, 0), appear below them. That hides the layout in a style rule and leaves the header at negative coordinates. I will place the header at 14 and 48. Then, once a form has built its controls, a helper adds kHeaderHeight to the Top of each of the form's controls. The rule in demo.css that moves the body probably has to go too, or everything shifts twice. I will check the sheet.

The helper skips HEADING and HINT by name. It also skips invisible controls, since a control that a grid cell holds is hidden and has to keep its place. TGalleryForm calls it from an override of Loaded, after TKXAppForm::Loaded. TMainForm and TSecondForm do not derive from it, so each one calls the helper at the end of BuildComponents. Each form must run the helper exactly once, because a second call shifts the controls again. A test should check that a control placed at top 0 ends at 84, that the header stays at 14 and 48, and that a hidden cell control does not move.